Changing a role's permissions in the permission dialog leaves no trace. Nobody can later tell who granted or withdrew which rights for a role, or when. Account changes and failed logins are starting to be recorded in the operator log, and permission edits should be recorded there too. Each saved change should produce one readable line naming the role, what was allowed and what was withdrawn. That line should be stored together with the change, so a permission edit never exists without its record.

Right now `apply()` calls `SaveAuthorityRow` with `shownFlags()`. It shows `save.message` as a warning if there is one and reports `DoneText` only when `save.saved` is true. Nothing records what changed. I want the saved row and its operator-log line to go in together, so I wrap the save in `OperatorLog::record`. Inside the callback it is either a `LogEntry` or a `Refusal` carrying the store's message. The account dialog uses the same pattern, so the two stay consistent. Writing the log line separately after the save would risk a permission change with no record if the log write failed.

The description is built before the save by comparing `shown` against `m_storedFlags` flag by flag. Each differing flag goes into a granted or withdrawn list, labelled with its checkbox text. The role name comes first, then "允许:" and "取消:" sections, each only when non-empty. There is one edge case: a role without a row. `SaveAuthorityRow` then probably returns not-saved with an empty message, and that should stay silent and still return true, as it does today. So I only warn and return false when the outcome failed and its text is non-empty. A test should cover these cases: a mixed grant and withdraw produces the expected description, a failed log write leaves the row unchanged and shows the error, and the no-row role writes nothing and shows nothing.